After F12, the screenshot notice is drawn in the game's font. Today that font opens only when the game first draws text, so the notice can go wrong if the game has not drawn any text yet. The font should be ready from the first picture on.

Right now RenderMask opens the font lazily. If platform::FontOpen() is false, it tries platform::OpenFont with TEXT_FONT_FILE and TEXT_POINT_SIZE once, guarded by font_open_tried, and then renders. That lazy open is only reached from the game's own text drawing. The window's screenshot notice also needs the font, probably through the platform layer, and nothing opens it before the game draws its first string. I want InitGame to open the font right after InitDisplay. Hard-coding the file and size there would duplicate logic, so I'll lift the open-once logic out of the anonymous namespace into a public OpenTextFont, declare it in the text header, and have RenderMask call it.

The behaviour has to stay the same: a second call after one failure must not retry, and if the font is already open, the call returns true without touching font_open_tried. InitGame can ignore the result, because a missing font file just means no text, as before. Tests should pin down that the notice renders readable white text near the top, centred, for about two seconds, and that a long path gets trimmed at its start and stays inside the picture.